The picture, sound and movie pages all share their list handling through a few helpers, and the way those helpers are driven has become awkward. Keys go through a bundle of three callbacks, and the picture page, which has no play action, passes an empty slot. After adding files, each page copies the chosen folder back into the host's folder settings by hand. The helper set is being reshaped, and the movie page has to follow it. Its behaviour must not change: Add, Remove and Play keys, dropped files, beeps on out-of-range numbers, and the remembered movie folder.

Today the movie page relies on four shared helpers. BeepWhenPutBack makes the delay and transition spin boxes beep. ReceiveDroppedFiles wires up drops on the list. HandleListKey takes three callbacks for add, remove and play and reports whether it consumed the key. AddChosenFiles returns a flag, and when it is set, OnAdd copies m_strFolder into Host().Folders().FolderMovies. The sound and picture pages use the same pattern, the picture page with a nullptr where play would go. That empty slot, and the folder copy repeated on every page, show that the shared interface is the wrong shape.

I'm moving the page-specific decisions into the pages. The key helper becomes MediaPageKeyOf, a classifier that returns Add, Remove, Taken or Other, and each page switches on the result. Enter handling leaves the helper: the movie page checks for Return or Enter itself, only while list_ has focus, and calls OnPlay. Taken keys are swallowed without any action, and Other falls through to CMyPage::eventFilter as before. I could have kept the callback bundle and let it accept a missing play action, but a returned classification is plainer and lets the picture page leave out play altogether.

For the beep, I connect PutBackInRange on both spin boxes directly. The connection only beeps through Host().Dialogs().Beep() when IsShownPage() is true. I still need to check that the old helper applied the same shown-page condition, so the behaviour stays the same. AddChosenFiles now receives FolderMovies as its destination, so the helper updates it. Whether it still writes the folder only after the user actually picks files is in the helper, and that needs a look. The drop helper is renamed to AcceptDroppedFiles, and the sound and picture pages change the same way.

Tests should cover these points. Return and Enter play only when the list has focus and are not swallowed otherwise. The add and remove keys still act, and key presses on other controls still reach the base filter. A spin box pushed back into range beeps only while the page is shown. The movie folder is remembered after adding files and left alone when the dialog is cancelled.